The names of the log's QSO table and its columns ("[QSO-TAB]", "[QSO-CALL]", "[QSO-DATE]" and the rest) are typed out as string literals in many places: the import's index, the receipt check, the undo journal and the demo data writer. Each keeps its own copy, so a typo or a renamed column would fail in one place and not the others. The table's name, its columns and their types should be described once and used everywhere. The import index also still has an older text-based way to build and fill it, which duplicates the submode clean-up done elsewhere. That path should go.

Today `QsoIndex::columns()` builds its own static list of six `ColumnSpec` entries: call, date, time, mode, band and submode, all `ColumnType::Text`, with the bracketed names written out. The same kind of list appears again in the receipt check (with band before mode and the QSLS column added), in the undo journal's `identityColumns()`, and in other places. Each of those files also has its own `kTable` constant for "[QSO-TAB]". Nothing ties these copies together. I want every caller to ask one shared description of the log's table for its name and for the specs of the columns it wants, in the order it wants.

In this file, `columns()` becomes a request for Call, Date, Time, Mode, Band and Submode in exactly that order. The order matters. The anonymous `Column` enum (Call, Date, Time, Mode, Band, Submode) indexes into the texts that `readTexts` fills, so the shared helper must return the specs in the order asked, not in the table's own order. The receipt check asks for Band before Mode, which shows the helper has to honour the caller's order. I also need the shared specs for these six to stay `Text`, so the cursor reads behave as before.

The second part is dead weight in the index. `build(Cursor&)` clears the index, reads each row's six texts through `readTexts` with identity positions, calls the QString `add`, and finishes. That `add` runs the submode through `SubmodeKey`, which trims it, upper-cases a-z and empties it when a character is beyond Latin-1. It rejects the row with -1 when any other column holds such a character, converts everything to Latin-1 and hands off to `addLatin1`. But `addLatin1` already trims the blanks around the submode and upper-cases a-z itself, so `SubmodeKey` repeats work. I'll remove `build`, the QString `add` and `SubmodeKey`. I'll also reword the comment in `addLatin1` that referred to `SubmodeKey`, so it just says what it does. Before deleting, I need to check that nothing still calls `build` or the QString `add`, and take their declarations out of the header. Callers that feed `addLatin1` directly probably already hold Latin-1 bytes. The Latin-1 checks that lived in `add` were only on this path, so it is worth confirming that those callers have no case where they relied on them. `readTexts` and `clear` stay.

Outside this file, `kTable` goes away in the receipt check and the undo journal in favour of the shared table name. The hard-coded column lists and the name lookups for QSLS and for call/date/time in `namedRow` use the shared column names instead. The demo data writer can bind every column in the table's own order from the same description, rather than keeping a parallel list.

Tests should check that `QsoIndex::columns()` still yields the same six names, types and order as before. They should also check that the receipt check's and undo journal's column lists are unchanged, with band still before mode in both. For the index, a row whose submode has surrounding blanks or lower-case letters should still match and steer the choice among equal rows as before, now only through `addLatin1`. A full build should confirm that no caller of the removed functions is left.